Settings the game itself writes get thrown away on the next start. The scripts can store a brightness above 1, a negative mouse speed or difficulty, and a bboxes value other than 0 or 1. The loader treats these as damage: it logs them, resets them to the defaults and saves the defaults over them. So a player's choice silently reverts. Only values that would keep the game from starting, such as a 0-pixel window or no sound channels, should be refused. Saved floats should also read back as the same number: 1234567 currently comes back as 1.23457e+06.

Today CPSettings::CreateBindings gives each key a range. Brightness and difficulty are limited to 0..1, mouse to 0..10 and bboxes to 0..1. A value outside a range is logged and replaced by the key's default, and the next save writes that default back. The range comment claims to cover every value the game, launcher and scripts use. For these four keys that is wrong: the scripts store any finite mouse speed or brightness and any difficulty, and probably nothing reads bboxes, so narrowing it protects nothing. The range check exists to keep a hand-damaged file from stopping the game, not to police values the game produces.

One option is to remove the range check from these keys. I would rather keep every key bound through the same Bind call with a Range, and make the range span the whole type. For the int keys that is -kAnyInt - 1 up to kAnyInt, built from the int32 maximum. For the float keys it is plus or minus the float maximum. A finite float still passes and anything beyond it is still refused. The other keys keep their narrow bounds: screen sizes, channels, bitrate, the volumes, and -1 for quality and aniso as the launcher writes it.

The second problem is CPFloatDator::ToString. It uses to_chars in general format with precision 6, so a large or precise value saved by the scripts loses digits and comes back as a different float. Calling the shortest round-trip overload of to_chars fixes this, and it stays locale-independent. I have to update the CPDator comment that promises at most six significant digits. The existing Dator test expecting "1.23457e+06" for 1234567 now expects "1234567", while 1e-5 should still print as "1e-05". The CPSettings header comment also needs to say the ranges hold every stored value.

In the settings tests, brightness 99999, mouse -1, difficulty -2 and bboxes 7 move from the "replaced by default" cases to the "kept as written" cases. The program test for a damaged config.cfg used brightness 99999 as its bad value, so it needs a key that is still narrow. bitrate = 64 should be logged and saved back as bitrate = 8.